Member fields are named inconsistently across the codebase. NotificationCenter uses bare names such as mutex and observations. KeyedArchiver uses a trailing underscore, as in objects_ and error_. Readers cannot easily tell members from locals or parameters, and each class follows a different habit. Rename data members to one m_-prefixed convention throughout, with no change in behaviour.

Right now NotificationCenter keeps a QMutex called mutex and a QHash<QString, ObservationList> called observations. In deliver, observe and removeObserver the code locks mutex and looks up or iterates observations. These bare names can collide with or shadow locals, and they read like free variables. Elsewhere, KeyedArchiver marks its fields with a trailing underscore. I'm settling on the m_ prefix, since m_mutex and m_observations read clearly next to locals like list, found and targets. The other choice would be to spread the trailing-underscore style. I prefer the prefix because it sits at the front, where it stands out when scanning.

The rename has to be purely mechanical. The header declarations change together with every use in this file. The comment on the mutex should also point at m_observations, so it keeps saying what the lock guards and that it is never held while a handler runs. The locking scope in deliver stays the same: it still copies the list out before dispatching. The prune threshold in observe and the removeObserver lambda also keep their logic. The KeyedArchiver fields, including the archiver.m_error access in archiveTree, move in the same sweep. I still need to check for friends or tests that reach into these fields by their old names. No new tests are needed: the existing notification and archiver tests should pass unchanged, and a clean build is the main check.